The test that refuses memory on a reader thread does it by replacing the global operator new and refusing the first allocation made off the test thread. Which file fails is left to chance, and every allocation in the test binary pays for the check. I want a test that can make the reader fail on one chosen file and check that the merge stops as failed at exactly that file, with nothing thrown out of the thread.

Today the readerRefusedMemory test arms a flag. The replaced operator new then throws std::bad_alloc on the first allocation any non-test thread makes. That could be any reader, on any file, or some other library thread. So the test can only say the merge failed, not where. ReadAhead::run already catches everything around reader.read and sets ReadFailed. What is missing is a deterministic way into that path.

I'll add a static test hook on ReadAhead, setBeforeReading, which takes a plain function pointer and stores it in an atomic. run calls it inside the try, just before reading each path, so whatever it throws lands in the same catch an allocation failure would hit. A plain pointer keeps the header simple and costs almost nothing when it is unset. The test can then drop its operator new overrides and the includes they needed. It installs a hook that throws only for the chosen file, the 37th in a 100-file folder, and records the path. Then it asserts the failure stands at that file, checks no text comes back, and clears the hook afterwards. While touching the header I'll also realign the member comments.